Publishing to a pyftpdlib server over FTPS fails whenever the target folder is empty. The server closes an empty NLST data connection without a TLS close_notify, so the name listing is treated as a cut transfer and publishing stops. An empty folder should list as empty. A listing that really was cut must still fail, and the check must not rest on anything a party on the data path could forge.

Today NameList sends NLST, runs BeginTransfer and reads with ReceiveInto. A secure data connection that ends without close_notify, before the wanted size has come, throws. With no wholeSize given for a listing, any such end throws. pyftpdlib ends an empty listing before its side of TLS is ready, so an empty folder always fails. I can't just skip the close_notify check for zero bytes, because anyone on the path could send a FIN to make a full folder look empty. I'll give the throw its own type, ETransferCut, so NameList can catch only that case. I rethrow if any bytes came. If none came, I keep the error, close the data connection and take the 226/250 reply as before. Then I ask again with STAT "." over the control connection, which TLS protects. If STAT answers 211, 212 or 213 with no more than two lines (header and end), the folder really is empty. Otherwise I throw the saved cut.

The header comment should say this. Tests should cover four cases: an empty cut listing with an empty STAT returns no names; an empty cut listing while STAT lists files throws ETransferCut; a partial cut listing throws; a normal listing parses unchanged.